The host's allocator is too expensive on the paths that every tracked allocation and free go through. Each call takes a full mutex just to update the live-block table or the kept-block lists. Those critical sections are only a few lookups long and almost never contended, so the locking dominates. Blocks between 1 KiB and 2 KiB are also never reused; they always go back to malloc. I want allocation, free and realloc to cost less per call, and reuse to cover blocks up to 2 KiB. Tagging, outstanding-block reporting and the "does not own" diagnostics must behave exactly as they do now.

Right now `Allocate`, `Release`, `_ZmRealloc`, `OutstandingBlocks` and `OutstandingTags` all serialise on a `std::mutex` named `gMutex`. The lock guards the `gLive` table, the tag tables and the `gKept` free lists. The work under it is small: pop or push a pointer in a fixed array, and do an open-addressed lookup in `gLive`. In `Release` it is worse than it needs to be, because it does a `Find` to read the block's size and then an `Erase` of the same key, so it probes the table twice.

The critical sections never block on anything else, so I'll swap the mutex for the spin lock now declared in the shared header. It does an exchange to acquire and yields while it sees the flag held. Uncontended, it costs one atomic exchange and one release store, which is what I want for sections this short. I'm not going lock-free or per-thread here. The kept lists and the table are shared, and a per-thread cache would change when blocks become visible to `OutstandingBlocks`. The call sites in `_ZmRealloc` and the two reporting functions need only their guard type changed. `OutstandingTags` holds the lock while it walks the table and builds strings, which is longer than the others. It is a reporting call, though, so the cost is probably acceptable. `TagId` also runs under the lock and probably allocates the first time it sees a file and line, so that is the one place a section can grow. Being rare, I'll leave it there.

For the table work, `Release` should use the header's `Take`, which removes the entry and hands back its value in one probe. The `Block` becomes a local copy instead of a pointer into the table, which also means I don't read through a pointer to a slot I'm tombstoning. In `Allocate`, `Put` becomes `Insert`, which skips the existing-key search. That is valid only if the address has no live entry. A block popped from `gKept` had its entry taken in `Release` before it was kept. A pointer fresh from `malloc` cannot be live unless something freed it behind our back. So the invariant holds as long as every path that drops a block goes through `Take`/`Erase` first. Realloc still uses `Find`, which I leave alone.

Raising `kClasses` from 65 to 129 makes the kept classes reach 2 KiB with a 16-byte grain. The sizing rule stays as it is: a keepable block is malloc'd at its class size, so any size in the class fits when it is handed out again. `gKept` grows to 129 classes of 64 pointers, a modest static cost. With reuse off, nothing changes: `cls < kClasses` is gated by `kReuse`.

The other pieces come with this. The shared header gains the spin lock, `Insert` and `Take`, and `Rehash` switches to `Insert`. Nothing else in this file has to change.

A test should check that `OutstandingBlocks` and `OutstandingTags` still count correctly across alloc, free and realloc. It should check that freeing a foreign or double-freed pointer still prints "freed a block the host does not own" and leaves the counts untouched. It should cover sizes near 1 KiB and 2 KiB, confirming blocks in the new classes get reused and keep their full usable size. Finally, a multithreaded stress of allocate and free with realloc mixed in should end with zero outstanding blocks.